A backup can be written straight into the program's own data folder, and restore accepts that folder as its source, even via a path like "Data/../Data". Copies renamed over the live tables would cut the open database off its files. Both operations should refuse the data folder with a clear message and leave it untouched.

Right now backup only appends a trailing separator to the target and then copies the carried files there. Restore checks only isBackupFolder. So nothing stops either of them from working on folders.dataDir itself. Writing renamed copies over the tables the open database is using would detach it from its files. A plain string comparison of paths would miss spellings like "Data/../Data" and symlinks, so I compare canonical paths. QFileInfo::canonicalFilePath returns an empty string for a path that does not exist. An empty result must never count as a match, otherwise two missing folders would look equal. In restore the check sits after isBackupFolder. The data folder probably passes that test, which is why it needs its own German message.

The test adds a record and snapshots the contents of the data folder. It then expects QuillonError from backup into folders.dataDir and from restore from the "Data/../Data" spelling. Afterwards it checks that the folder contents are unchanged and that no safety folder was created.